The clippings fuzz target starts with no seed corpus, so the fuzzer has to discover the slot file format from nothing. The seed generator should also write clippings seeds: an empty file, several slots with multi-line and non-ASCII text, and an older Windows-1252 file with no byte-order mark and a missing end marker.

The seed generator's main takes a corpus directory and calls StreamSeeds, IniSeeds and ButtonLineSeeds. Each helper writes sample inputs through Write(corpus, target, name, bytes) into one subdirectory per fuzz target. Nothing is written for the clippings parser, so I add a fourth helper, call it from main after the others, and include tools/ClipSlots.h. For the well-formed seeds I build a qb::TClipSlots and serialise it with qb::ClippingsBytes. Hand-writing that format could drift from what the program really saves. I fill slots out of order and leave gaps (1, 3 and 0), put an embedded newline in one slot, and put umlauts, ß and the euro sign in another, so encoding and line handling get exercised.

The writer can never produce the legacy case, so that seed is a literal. It uses CRLF line endings, Windows-1252 bytes (0xE4 and 0x80), a slot 4 with no closing marker, and an empty slot 5 at the end. I check that the hex escapes stop where I mean them to: the characters after them are 's' and '\r', which are not hex digits. The check is that the generator writes all three files and that the fuzz target runs over them without crashing.